The shared application state is one flat record that mixes the running session (working folder, chosen mode, current user and data file), the player's own data, the question set, race outcomes and the review list. Nothing in it says which value belongs to which concern, so readers and tests reach into a single undifferentiated bag and changes are hard to reason about. I want the state grouped by concern, with no change in behaviour. The name-registration tests should follow the new layout and still check the same outcomes, including what stays untouched on refusal or failure.

Today AppState exposes every field at the top level. The registration test fixture writes AppPath, Play_Mode and UserNM straight onto it, its file helper builds paths from AppPath, and the assertions read UserNM, UserFile, Own_NM and Play_Mode from the same level. Other suites do the same with Seiseki, Set_Kyori, Own_Course, Ques, QuesCnt, Wrong_Su, WrongCnt and WrongQues. The trouble is not a wrong result but a missing structure: a name like Own_NM sits next to AppPath with nothing saying that one is the player's and the other is the session's.

I am splitting AppState into named parts: session for the working folder, mode, current user name and data file (Kankaku_Base goes there too); player for what is read from and written to the player's data file, such as Own_NM, Own_Course, Seiseki and Set_Kyori; questions for Ques and QuesCnt; outcome for per-race results like Wrong_Su; and review for the wrong-answer list with WrongCnt and WrongQues. I keep the field names exactly as they are inside each group. Renaming them at the same time would double the churn and make it harder to confirm that behaviour has not moved; the grouping is the point, not the naming.

I considered keeping the flat fields and adding accessors that return groups, or leaving aliases at the top level during a transition. Both leave two ways to reach the same value, and the tests would keep passing against the old spelling, hiding places I missed. A clean move forces every reader and writer through the new path, and the compiler finds them all. Functions such as Dat_Default, Dat_Write, Dat_Read, Wrg_Read, Wrg_Update, High_Read and High_Check still take the whole AppState, so their signatures stay; only their insides need the new access paths, and those still need a careful look.

For this registration test the edits are mechanical but the meaning must hold. The fixture sets the session's AppPath to the temporary "play/" folder, mode "HG" and a prior user name. The new-name test still expects the exact default file, the session's UserNM and UserFile set to the new player, the player's Own_NM set, and the mode left at "HG" because registering starts no mode. The refusal cases, meaning an existing name answered No, unsafe names, and a failed write, must still leave the session's UserNM at the previous name, and the failed write must also leave UserFile empty. The failed-write case also repoints the session's AppPath at a missing "gone/" folder, so that assignment has to go through the session group as well.

An edge I watch for is the split between session and player around names: UserNM is who is logged in, Own_NM is the name stored with the player's data. Registration sets both, and I want the assertions to keep checking them separately, since collapsing them would lose a real distinction. Where a field's home is unclear, like the review list's file path, I will decide by which file or screen owns its lifetime.

Beyond this file, the title, end-to-end and storage suites need the same treatment, and so does every form and routine that touches the state. The tests should pin down that outcomes are byte-for-byte unchanged: the default file contents and size, the untouched files on refusal, and the state fields that must or must not move.